The log and prompt code under ui/ depends on the whole SfxState record, the module's record of one run. It even defines the global `sfx` instance, and it talks to the full `FrontEnd` type. As a result, anything that only extracts and reports, such as the headless benchmark, drags in the module's run record and its start-window front end. The UI layer should depend only on what it actually needs: the run's status and an extraction UI. The module's own run record should belong to the app side that drives the run.

Today this file includes ui/sfx_state.h and defines `SfxState sfx`. It keeps a `FrontEnd*` set through SetFrontEnd and reads or writes `sfx.logMode`, `sfx.errorCount` and `sfx.runState` from Append, LogError, ReportMessage, ReportLineAlways and FileNotice. The prompts file has the same coupling: it keeps the typed password in `sfx.password` and toggles `sfx.overwriteAll` and `sfx.skipExisting`. So the ui layer owns a structure whose other fields (ownPath, introText, licenseText, title, windowOpen) only the app cares about.

I am splitting the run status out into ui/run_status.h as `runStatus`. It carries runState, errorCount, logMode, extracting, finished, fatalWait, overwriteAll and skipExisting. SfxState moves to app/ and its single definition moves into the app file that drives the start window. The front-end pointer here becomes an `ExtractionUi*` behind SetExtractionUi and GetExtractionUi, while the app keeps SetFrontEnd and GetFrontEnd for the full start window. The password moves into a PasswordHolder owned by SfxState, so ui no longer reaches into the app's record for it. I could have kept one global and just moved its header, but then ui would still compile against app fields. The narrower record is what lets the headless benchmark link without the app.

Behaviour in this file must stay identical. LogError with a null text still only bumps the error count. An empty text is still ignored. ReportMessage still runs only while runState is Running. FileNotice still pumps and returns whether the run continues. Every caller of SetFrontEnd from ui code and the benchmark must switch over. A test should check that LogError and ReportLineAlways increment `runStatus.errorCount`, that Append sets `runStatus.logMode`, and that a cancel from a prompt makes FileNotice return false.